When DISPLAY is unset or names an X server that does not answer or refuses the user, the program ends inside the toolkit's display opening, and the user gets no useful explanation. A failed X request, such as reading a property of a window that has just gone, should not end the program either. The program should say plainly why it cannot show its window, and report X errors to stderr while it carries on.

Today the display opens implicitly: ScreenPixelsPerInch and other places call fl_open_display() with no argument, and FLTK's own opening ends the process when it fails. So the caller never gets to explain the failure. Calling XOpenDisplay myself lets me see the failure as a null return. I don't want to give up FLTK's setup, so I do what its own opening does: set LC_CTYPE from the environment and call XSetLocaleModifiers("@im=") so the input method works. Then I hand the open Display to fl_open_display(display). If fl_display is already set, the function just returns true, so a second call neither reopens nor leaks a connection. While I am setting things up, I install my own handlers. The error handler prints the request code, the text from XGetErrorText and the resource id, then returns 0 so the program goes on. The I/O error handler prints that the connection was lost and calls std::exit(1), since nothing can be drawn after that. The handlers need cerrno (for program_invocation_short_name) and cstdio, and setting the locale needs clocale.

The backend's display-opening step reads DISPLAY and returns a message when it is unset or empty, or when the open fails. The header declares the new opener, so that has to change too. A test should cover: an empty or unset DISPLAY, an unreachable one that gives false without ending the process, a repeat call that stays true, and an X error that is reported without exiting.